The Time Consolidation and Hopper Design overview pages go stale. They are not kept up to date as the session changes, and today they show the session's series again only when their tab is chosen or clicked. When files or groups are added or removed, or a session is cleared or opened, the visible page keeps showing the old series. The user has to re-click the tab to see the current data, and that should not be needed.

At present, refilling these two pages sits in a lambda inside the frmMain constructor. It is wired to the TabSelected signal, and to TabClick when the clicked tab is already the selected one. It checks the tab key, "TIME_CONSOLIDATION" or "HOPPER_DESIGN", and calls UpdateTimerConsolidation or UpdateShearAnalysis. The Process_DataGroupsAdded/Removed and Process_DataFilesAdded/Removed handlers update tabs and menus but never touch this page. So the page goes stale whenever the session changes under it.

I'll lift the lambda into a member, RefillOverviewPage(index), and connect the signals to it. I'll add RefillCurrentOverviewPage, which refills whatever tab is selected in m_OverviewTabs. I call it in each of the four Process_ handlers and in FormInit, which covers a cleared or newly opened session. It should refill even while another tab of the window is in front, so the page is already right when it is shown again. In DataFilesAdded I call it before the auto-select-graph logic. Any other selected tab is a no-op. A test should add or remove a file while the Hopper Design page is selected and check that the page reflects it without any tab click.